The command-line download paths share one flat printer session that mixes three unrelated things: the logo selection and conversion settings, the channel used to tell the operator things, and the open printer connection. Nearly every helper takes the whole session, even when it only reads the selected logos or the port name. That makes it hard to see what a helper depends on, hard to test the logo checks without a printer or operator, and easy to copy connection or operator state between sessions by mistake. The session should be grouped by concern, and download behaviour and output should stay exactly the same.

Today `DownloadOnOneLink` builds a fresh `Session` for each link. It points `session.Operator` at a quiet `CliOperator` and calls `CopyPick(picked, session)` to copy the whole picked session into it. Later it reads `session.PortName` and `session.PortHandle` and hands the entire session to `DownloadReport` and `NoteFailure`. `RunFleetDownload` and `RunDownload` work the same way. `UseWidthRules`, `UseConversionOptions`, `NvGraphicsAllowed` and `AcceptWidths`'s helper `WiderThanPaper` all take the full session, even though they seem to touch only the logo selection, the model and the conversion settings.

The root problem is that `Session` is one flat struct. A signature like `DownloadLimitsProblem(const Session&, Memory)` hides the fact that it only reads `SelectedCount`, `SelectedBytes` and `SelectedLogos`. A test of it has to build a whole session. I will split the session into three members. The logo store holds `SelectedLogos`, the counts, `PrinterModel`, `NoCut`, `PictureCache` and the conversion settings. The channel holds `Operator`. The link holds `PortName` and `PortHandle`. Each helper then takes the narrowest part it needs. `NvGraphicsAllowed` and `DownloadReport` take the logos, `NoteFailure` and `ExplainLinkFailure` take the link, and `ShowInformation`, `ShowExclamation` and the bitmap probes take the channel.

I could keep passing the whole session and only nest the fields, but that would leave the same hidden dependencies. I could also pass individual fields, but helpers such as `NoteFailure` need several link fields and the operator, and the argument lists would grow. Grouping by concern keeps the calls short and makes the dependencies visible in each signature. Functions that really coordinate all three parts, such as `Connect`, `CloseLink`, `ShutDown`, `PickFiles`, `UseModelPaper`, `KnownRecordHolder`, `Downloaded` and `WaitForDownload`, keep taking the whole `Session`.

The subtle spot is `CopyPick`. It will copy only the logo part, from `picked.logos` into `session.logos`. I need to check that the old version did not copy anything that now lives outside the logo store. It also must not have depended on overwriting the operator: the operator is set just before the copy, and under the new shape the copy cannot touch it at all. In the fleet download, `PrinterModel` is set on the picked session and also passed separately to `Connect` as `model`. I will check whether `Connect` reads the model from the logo store, in which case the copy carries it, or only from the argument. The long `printf` in `RunDownload` only gets reflowed; its text and arguments stay the same.

The other callers have to move together with this file. The fleet and direct print paths, the download-plan path, and the limits and conversion helpers all read `printer.Operator`, `PortHandle` or `SelectedLogos` directly, and each one needs the nested access. The helpers' declarations have to change to the narrower parameter types. Any other command that builds a `Session` still needs a look.

For tests, the behaviour should be identical. Per link, the fleet download should report the same `ok`, `refused`, `bytes` and `holder` values, and each downloads record should carry the link's port name. Failure messages from `NoteFailure` should be unchanged, and so should the single-link summary line with its count, memory name and port. It is also worth adding a test of `DownloadLimitsProblem` on a bare logo store. It should check the count below one, the over-capacity and too-many-logos refusals, and a logo the command cannot describe, none of which needs an operator or a port.